The LIMIT line printed in all-CPUs-only mode gives decrypt and encrypt times that are too low. The key block's four private/public operations run one after another, yet they are costed as if spread over every CPU. The estimate should charge them at single-operation time.

For each size, the allCpusOnly branch prints dec and enc seconds. It adds chunks times the all-CPU per-chunk time (decryptChunk[1] or encryptChunk[1]) to 4 times privateOp[1] or publicOp[1]. Those [1] figures are probably the time per operation when all cpus work in parallel, so they are aggregate throughput, not latency. That suits the chunks, which are spread over the workers. The four key-block entries, however, are wrapped or unwrapped one after another. Each of them takes roughly one CPU's share of the rate, which is cpus times privateOp[1]. The printed total therefore undercounts by a factor that grows with the core count.

I will multiply the key-block term by cpus and keep the [1] measurement. That keeps both terms on the same all-CPU load. The alternative is a separate single-CPU figure, probably at index 0, but that would mix readings taken under different contention. With one CPU the numbers do not change, and the output format stays the same. A check should confirm that dec and enc rise by 4·(cpus−1) times the per-op figure.